The runner blocks SIGCHLD and its CPU-timer real-time signal and reads them from a signalfd, but it assumes every non-SIGCHLD signal there is its own timer firing. If someone sends that real-time signal with kill or sigqueue, the runner treats it as a CPU-limit check instead of a request to stop, as it does for other stop signals. A timer firing that lands outside a wait is also lost. The child process should inherit the signal mask the runner was started with, not have signals unblocked that the runner never blocked itself.

Today `TakeWaitSignals` reads `signalfd_siginfo` records and sets `child_changed` for SIGCHLD and `cpu_timer` for anything else. The only other signal in the set is `CpuTimerSignal()`, which is SIGRTMIN + 1, so an outside sender of that number passes for the timer. Every record carries `ssi_code`, and a POSIX timer expiry is marked SI_TIMER, while kill and sigqueue give other codes. I can split the cases on that: SI_TIMER sets `cpu_timer`, and anything else becomes `from_outside` holding the signal number. Only the first one is kept, because one stop is enough. The caller in `WaitForSingleObject` then passes it to `RecordStopSignal` and ends the wait.

The timer signal can also arrive while no wait is running, for example between two calls. Then nobody reads it until the next poll, or somebody else takes it. I will add a drain that calls `sigtimedwait` with a zero timeout on the timer signal alone. An outside sender's number is returned for the caller to treat as a stop. A genuine expiry is noted in a file-local flag, which `TakeKeptTimerFiring` clears and reports. The next wait passes that flag into `CpuTimeLimitCrossed`, where it used to pass a constant false. The loop stops on the first -1, whether EAGAIN or EINTR, so a failure only leaves the signal pending for the signalfd.

`UnblockWaitSignals` currently deletes both signals from a mask unconditionally, probably the mask a spawned child gets. If the runner was started with one of them already blocked, the child would wrongly get it unblocked. So `BlockWaitSignals` will keep the old mask from `pthread_sigmask` and remember which of the two signals it actually blocked. `UnblockWaitSignals` then removes only those. The early return on `blocked` leaves that record unchanged.

The test harness should start the runner with every signal at its default action and unblocked, so the inherited state is known. Tests should pin down a few things. A kill of SIGRTMIN + 1 during a wait should end it the way SIGTERM does. The same signal sent between waits should not be lost. A genuine timer expiry must still enforce the CPU limit, ideally with a multi-threaded spinning probe that never makes system calls.